The korvi_run runner does not build on Windows. It includes POSIX-only headers, and it picks the folder for the demo cartridge from XDG_CACHE_HOME or HOME, which usually means nothing there. The wider project is being ported to Windows, so the runner should compile and write its demo cartridge to a sensible per-user cache location on Windows.

Today writeDemoCartridge chooses the directory from XDG_CACHE_HOME and falls back to HOME, then appends "/korvi". It walks the path slash by slash, calling mkdir with mode 0755 on each level, so that every missing parent gets created. That depends on sys/stat.h and unistd.h, and MSVC does not provide unistd.h. The Windows variables are different too: LOCALAPPDATA is where per-user cache data belongs, and TEMP is a reasonable second choice. When neither variable is set, I fall back to a relative "korvi".

I will guard the includes and the whole directory block with _WIN32. On Windows the code includes direct.h and makes one _mkdir call. The parent is a system folder that should already exist, so the multi-level loop is not needed. I keep forward slashes, since the Win32 file calls accept them, and I ignore the _mkdir result because an existing folder is fine. The POSIX path stays unchanged. A test should check that on Windows the cartridge lands in LOCALAPPDATA\korvi\demo.gb, and that the file is still written when only TEMP is set.